The support pages show their dates without relative times such as "minutes ago" or "yesterday", and there is no localized date pattern. The confirmation of a save does not say where it went, and the theme picker has no choice that follows the desktop. These texts should be translatable in every supported language, like the rest of the app.

The localization test pins the number of keys returned by AppLocalizations::allKeys() at 374 and checks that no key is duplicated. It then counts the untranslated entries for each supported language. I am adding eight strings. Five cover the support pages' dates: four relative times, which carry a "{count}" placeholder, and a pattern for QDate::toString. Two cover the theme choice that follows the desktop, read through themeName("system"). One is the save-destination message, and it goes with the other parameterised keys. So the expected count becomes 382. I also extend the comment listing what the total covers, so the next maintainer can see why it grew.

I am keeping the exact count, not a lower bound, because a lower bound would let a key go missing without the test noticing. The uniqueness check stays as it is, and it will catch an accidental clash between the new key list and the existing ones. The per-language loop will probably report the new keys as untranslated unless every language file gets entries, so the translations need a look. The date pattern especially needs a valid QDate format string in each language.